The verbal-loss refusal helper in the member lookup panel returns a bool that always comes back true, which suggests to callers that it might sometimes fail. It should plainly state that it only warns and resets the panel, so the interface doesn't mislead anyone.

Right now `MemberLookupPanel::refuseVerbalLoss` shows a `Msg::box` telling the user the card was reported lost verbally and offers to open the verbal-loss record. It then refocuses the card box with `focusCardBox()`, clears the details with `clearDetails(false)`, and returns true unconditionally. The return value carries no information. Any caller that branches on it is testing a constant, and a reader could wrongly assume some path refuses without resetting.

I'll make it return void, both in the definition and in the private declaration in the header. Its sibling `refuseReplaced` stays bool; I'm not touching that one and haven't checked whether its result varies. Callers in sale, return and exchange that used the result, for instance `if (refuseVerbalLoss(n)) return;`, have to become a plain call followed by their own return. That needs a look, so each caller keeps stopping exactly as before. A test should confirm that a verbally lost card still halts the flow, focuses the card box and leaves the details cleared.